Two dialogs cannot be reached through the dialog runner. One is the "Please enter a delay" prompt, used when adding a pause to a macro. The other is the skins dialog. Because they sit outside the runner, any flow that opens them cannot be scripted in tests.

The runner should offer both dialogs. The delay prompt should give back both the number entered and the digits exactly as typed, with leading zeros kept. The skins dialog should open at the skin in use and give back the chosen skin and text colour on OK. Cancel should give back nothing for either dialog.

DialogRunner extends KeyDialogs with ChooseColour. The scripted runner answers each dialog from a per-dialog deque through Next, which takes a deque and a label such as "colour" or "macro key". It also logs every dialog run in `asked`, and it records colour requests in colourRequests. Neither the delay prompt nor the skins dialog has a virtual on the runner. Any code that needs them cannot be driven by scripted answers. I am adding RunDelayTime and RunSkins as pure virtuals on DialogRunner. Putting them there, and not in KeyDialogs, matches where ChooseColour lives, because neither is a key dialog.

For the delay result I want a DelayChoice that holds an int value, set to 0 when nothing is entered, plus the raw text. The text matters because "007" and "7" have the same value but the macro may need to show or store what the user typed. A defaulted operator== lets tests compare results directly. RunSkins takes the current SkinSettings so the dialog opens at the skin in use. That means this header includes skins/skin_settings.h. Both return std::optional, so Cancel maps to nullopt, the same way the other dialogs work.

In the scripted runner, RunDelayTime calls Next with a new `delays` deque under the label "delay time". RunSkins records the incoming settings in skinRequests, mirroring colourRequests, and then calls Next with a `skins` deque under the label "skins". The real runner declares both overrides, and I still need to write their implementations against its DialogContext. Tests should check three things. First, a scripted delay round-trips with its text and leading zeros intact. Second, the skins dialog gets the current settings, as recorded in skinRequests. Third, `asked` shows the new labels in order, and a nullopt answer reads as Cancel.